When a replay finishes, the game falls back to the title screen on its replay item instead of returning to the replay list, and the title cannot open the replay list at all. Watching several replays should go straight back to the list on the slot just watched.

Today CGameApp::BattleSeams::GoReplayList ignores the row and page it receives. It calls Title with the curtain, the alpha and battle_flow::kTitleReplay, so the player lands on the title menu. The title's replay item is also refused by CanLeaveFor, because there was no replay scene to go to. Now that CReplayScene exists, I want GoReplayList to build a CReplaySceneArgs and call ChangeScene directly. The args carry null effect and music, since the battle has already stopped every sound and the list must start its own crowd and music. They also carry the curtain, the alpha, and the row and page cast to i32, so the cursor comes back on the same slot.

The title needs matching work. kReplay has to join CanLeaveFor, and Dispatch has to hand m_effect and m_music to the list and clear them so they keep playing under it. The title test should then expect CReplayScene with "Scene\\Replay.sce". A test of the return path should pin down that the list restores the row and page it was given.